Document names that the file system cannot hold still get through. A name with a line break, tab or other control character is accepted. So is a name long enough that the document's file name, with its identifier and extension, passes 255 bytes. These names leave records whose files cannot be created or found later. Every command that names a document should refuse such a name before it changes anything: new, insert, rename and add-from-file. A too-long name should get a clear "name too long" message. Separately, the delete confirmation still says deleted documents are gone for good, but by default their files now go to the trash. The wording should say so.

Today the name check in these commands only rejects the characters listed in the illegal-character message and the "." and ".." forms. Control characters such as a newline, a tab or a bell pass straight through. So I extend the refused set with them and keep the same message, so the hostile-names data rows can simply grow by those three cases. The test already names each row with qPrintable of the name, and that still works for a newline or a tab.

Length is the other gap. A document's file is the name followed by an underscore, the identifier and the extension, and nothing stops that from passing 255 bytes. I could measure the file name against the record's actual identifier. But the same name can later get a larger identifier through a paste or a copy, and then a name accepted today would fail later. So I measure against the longest identifier the counter can reach. "_2147483647.doc" comes to 15 bytes, which leaves 240 bytes for the name. That is exactly 80 characters of three bytes each. This makes the limit depend only on the name, so the answer is the same wherever the name is checked. I still need to check whether any other extension in use is longer than ".doc" and would need more room.

The refusal has to happen before anything is touched. That means no file is created, no record is inserted, the tree is unchanged and the counter does not advance. The check belongs in every command that takes a name from the user or from a chosen file: the two "new blank" commands, the two "insert blank" commands, rename, and add-from-file. In add-from-file the name comes from the source file's base name, so a long file on disk must be refused the same way. Each refusal shows "文档名称太长，请使用较短的名称！" under the usual "Orra 提示" caption. The batch import probably needs the same length rule applied there, listing the refused files instead of stopping.

The delete confirmation constant in this test file also changes. By default the documents' files now go to the trash instead of being erased, so the expected wording says the node is deleted and its documents move to the recycle bin. I note in a comment that this is the text with default settings.

The new test should pin the boundary exactly. A name of 81 characters must be refused by all five naming commands and by add-from-file, giving six identical messages. After that, the files, the children of 夹 and the counter of 3 must all be unchanged. A name of 80 characters must then be accepted by rename, and its file must exist under the new name with identifier 1, so an off-by-one in either direction fails the test.